The engine audio tests record what the default sink plays, but they share one audio server with every other test. Sound from other tests that run at the same time can leak into the recordings and make the results flaky. Each audio test should hear only its own output.

Today TestEngineAudio only checks in initTestCase that an audio server is available, using VANTOR_REQUIRE_AUDIO_SERVER. After that, playAndRecord plays from the cursor and captures whatever the default sink emits. That sink belongs to the shared server, so a window test or another engine test playing at the same time lands in this test's capture. The mute/solo cases in playsTheMix depend on which tones reach which side, so any stray signal can break them.

The fix I choose is to give the test its own ScopedAudioServer member, started in initTestCase with QVERIFY(server.start()). It comes after the availability check, so machines with no audio still skip rather than fail. Because it is a member, the server lives for the whole test object and is probably torn down with it. I am not adding locking or serialising the tests, since that would slow everything and still leave outside noise possible. The window audio test gets the same member and start call. A failed start should fail loudly and not quietly record from the shared sink.